Recipe text, such as an app's names and descriptions, a shelf's name and mount paths, can contain invisible Unicode characters like the right-to-left override or zero-width joiners. These make text read reversed or make two different names look alike in the tray, the page and the terminal. Such text should be rejected with a message that shows the offending character.

Today check_one_line_text refuses control characters and texts over the character limit, but a bidirectional override passes. So "\u202eaetiG" would be shown as "Gitea" and could reverse the rest of a menu line. The same gap exists in has_space_or_control, in the shelf name check and in the mount path check, which only calls has_control. The utf8 layer needs one predicate for these characters: U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F, and U+FEFF. visible_text then has to write them as "\u" plus four hex digits, because echoing the raw character in the error would hide the very thing being reported.

I give invisible_character its own helper rather than folding it into has_control. That way the error can name the exact character and say it reorders or hides text. A generic "plain text" error would leave the user puzzled over text that looks clean. has_space_or_control gains the same test, so single-token fields refuse these characters too. For shelves, I check the name before the general name error so the specific message wins. Tests should pin down that U+202E inside a title gives the message with "\u202e", that U+FEFF and U+200D are caught, that an ordinary accented or right-to-left script passes, and that a mount path with U+2066 is refused.